The desktop converter test only checks that choosing the exact source path again as the destination is refused. The different spellings of the same file (a "." segment, a symbolic link, a hard link, "sub/..") and the case-distinct name are covered only through a scripted dialog interface. The desktop test should cover all of these spellings end to end, so the duplicate lower-level test can go.

Today SameFileIsAskedAgainAndFailuresAreWarningBoxes feeds the ScriptedFileChooser the source, then the source again, then ezan.wav. It expects one "KAYNAK ve HEDEF dosyaları farklı olmalı..." warning box and a 570-byte ezan.wav. The spelling cases live in ConverterDialogue.SameFileUnderAnySpellingIsAskedAgain. That test drives convertMp3ToWav through its own ScriptedDialogs class, which needs a deque and a hand-rolled ConverterDialogs override. Since the desktop wrapper reaches the same dialogue, I would rather pin the behaviour where the user meets it, as warning boxes, and delete the separate fake.

I set up a link.mp3 symlink and a hard.mp3 hard link to the source, plus a "sub" directory so that "sub/.." resolves. The chooser's answers are the source, then folder/./ezan.mp3, link.mp3, hard.mp3, sub/../ezan.mp3, and finally EZAN.MP3. That should give exactly four identical warning boxes. This file system keeps case, so EZAN.MP3 counts as a different file. It gets written at 570 bytes, and a comment in the test records that assumption. The source must still be 500 bytes, which proves that no refused spelling overwrote it. The deleted test also checked the proposed name "ezan.wav" and the proposed folder. Whether another desktop test pins those still needs a look. Once ScriptedDialogs is gone, the other test file no longer needs <deque>.